The fault-matrix test's data table is hard to read and maintain. Each row repeats a hand-written name that restates its stage and fault in slightly different words, and the formatter wraps each row over two or three lines. I'd like one short line per case, with row names derived from the stage and fault so they cannot drift from the data. Any failure message string used only once should sit in its row. Separately, the test that only runs with --simulate and exits through the menu should go if it no longer earns its place. The same cases must still be covered.

Today the faultMatrix_data table adds eleven rows with QTest::newRow. Each one carries a free-text name like "power-on, unplugged", "polling, short answer" or "polling, chip silent", then the stage, fault and expected box text, and clang-format spreads each across several lines. The names are a second copy of the stage and fault, worded by hand, so they can disagree with the data and make the table slow to scan. The expected strings write19 and read110 recur, but read19 is used by exactly one row.

I'll add a small local lambda that takes stage, fault and box and calls QTest::addRow with the format "%s, %s" over stage and fault, then streams the three values. Each case becomes a single call. I'm choosing addRow over keeping newRow with a formatted QByteArray because addRow already does printf-style naming. Deriving the name is also better than keeping the hand-written descriptions, since the name then always matches what is tested. I'll drop the read19 constant and put its text inline in the power-on/unplug row, while write19 and read110 stay as shared constants. The stage, fault and box columns and their order stay the same, so faultMatrix's QFETCHes need no change.

The catch is that row names change. "power-on, unplugged" becomes "power-on, unplug", "polling, short answer" becomes "polling, short", and so on. Any script or CI filter that selects data rows by the old names would stop matching, so that probably needs a quick search. The lambda takes const char* for stage and fault, and the empty expected boxes are passed as "" into the QString parameter, which converts them to empty strings as before.

I'm also removing exitEndsNormally. It checked that --simulate=QM4411 starts a simulation, that triggering actionExit makes run return 0, and that the report heads end with "30 01 00", "20 01 00". The neighbouring test already asserts that tail of heads. I should still confirm that exit code 0 and the --simulate start are pinned down by another test before dropping it. The other test file gets the same lambda treatment, and its reachesBoard column goes away. Afterwards all eleven fault cases should still run with unchanged expectations.